The test that checks the filter's magnitude against the plotted "corrected" curve uses only the unmodified guitar measurement. So it never covers a notch deeper than the 20x boost limit, where corrected stays below target. That case should be exercised at every sample rate, so the plotted curve stays honest there too.

FilterMagnitudeAgreesWithTheCorrectedCurve currently takes a const copy of reference::guitar_curves() and fits it at rates from 44056 to 192000. It checks that the cascade's response matches what the design reports as corrected. The stock curves probably never need more than the 20x boost cap. That means the clamped path, where corrected falls short of target, goes unchecked. A plot that quietly shows target instead of the limited result would still pass.

I make the copy mutable and cut two neighbouring bins deep. measured[100] drops by a factor of 100, well past the limit, and measured[101] drops by a factor of 20, which sits at the limit. I do this rather than adding a new reference curve, because the rest of the loop can stay as it is. The fit must still succeed at every rate, and the existing magnitude comparison then pins down that the plotted curve follows the clamped filter. If the code that computes corrected does not yet apply the same limit, it needs a look.